The history file compresses each stored reply against one fixed built-in dictionary. Replies from a single registry repeat long text that this dictionary can't hold, such as notices and terms of use, so every row keeps its own copy of that text and the file grows fast. A file should compress well against the replies it actually holds. Existing rows must stay readable.

Today HistoryStore::add compresses each reply with storeReply against the shared built-in dictionary. entryAt is static and reads a row's raw bytes and format, then decompresses them against that same fixed dictionary. Nothing on the store tracks a per-file dictionary. The schema now gains a raw_dictionary column and a reply_dictionaries table, and row reads return three reply columns where they returned two. So the header needs per-store state: the id and bytes of the dictionary new replies use, a count of replies stored since it was trained (-1 until read), and a map caching dictionaries by id so that each one is read once. entryAt can no longer be static. I'll factor the reply decoding into replyAt, and add dictionary(id) for a cached lookup that fails with an error when the file has no such id. chooseDictionary runs before add's transaction, because a dictionary has to be committed before any row names it. It trains on the latest replies once enough have been stored since the last dictionary.

Edge cases: rows with a NULL dictionary still decode against the built-in one. Before the first training, m_dictionaryId is empty and the built-in dictionary is used. Older dictionaries stay in the file while rows still name them. A test should store several batches of replies that share a long notice. It should then check that exactly one dictionary was trained, that at least 100 rows name it, and that those rows come out several times smaller.